The conversion code and its callers mix two naming styles. Free functions, methods and public fields are mostly PascalCase: CreateConvertProcess, Run, Kill, InputFile, Active, the dialog hooks MessageBox and SelectFolder, and Message::Payload. A few members, such as notifyTarget, are already camelCase. Readers have to remember which style each name uses, and new code keeps adding to the mix. The convert module, the platform dialog and message types, the tests and the small command-line driver should all follow one lowerCamelCase convention for functions, methods and public fields. The behaviour of conversions must stay exactly the same.

Today the driver program sets up its conversion with CreateConvertProcess(). It then fills in convertProcess->Active, InputFile, OutputFile and Arguments, calls Run(), and afterwards Kill(0) and DestroyConvertProcess(). Its dialog stub overrides MessageBox, SelectFolder and OpenFiles, and it registers that stub with platform::SetDialogs. Its message callback reads m.Payload, yet it also uses m.id and window.Handle() beside notifyTarget. So lower and upper case sit next to each other within a few lines. None of this is a functional bug. It is a naming problem, but it spreads because each new caller copies whatever style it sees nearby.

I am going with lowerCamelCase and not the other way round, for three reasons. Names like notifyTarget, id and the ConvertProgress fields (percent, elapsed, status, message) are already lowercase. The C++ standard library style the code calls into is lowercase too. And changing the few lowercase names to PascalCase would touch just as many call sites while fighting the newer code. Type names and enum values stay PascalCase: ConvertProcess, ConvertProgress::Status::Ok, ConvertMessage::Progress and ModalResult::Yes. Private members get a trailing underscore, the way lastErrorLine_ already does, so DurationSeconds and StartTime become durationSeconds_ and startTime_. In the tests, fixture members get the same suffix.

This has to be done everywhere at once, because every rename breaks each caller. That covers the ConvertProcess header and its source, including the OutputReader overrides and the OutputSink interface. It covers the convert helpers isStatusLine and formatMinutesSeconds, and the platform Dialogs interface together with setDialogs, Message::payload and the target's handle(). It also covers the test helpers (TempDir::file, ScriptedDialogs::shown, RecordCollector::waitForEnd and end) and the comments that mention Run and Kill. Overrides are the edge case to watch. The `override` keyword turns a missed base-class rename into a compile error rather than a silent new virtual, so the compiler will flag any I miss. I also need to avoid confusing a method name with ::kill. In the test file, gone() calls ::kill with the global qualifier, so the new ConvertProcess::kill method does not shadow it.

No behaviour changes, so the existing test suite is the check: the parameterised all-formats test, the overwrite question, failures, kill and odd file names. A clean build plus a green run pins it down. One more thing to check is that nothing outside C++ refers to these names by string, such as scripts or docs. That still needs a search.